When applying a patch file fails, the reason is not passed back to the caller. It is written out as a side note through a separate explain channel, and the command handler then fails with an empty message. Callers such as the command handler and the fuzz harness cannot get hold of the reason or check that one exists. The apply routine should hand the reason back with its false result, so each caller decides how to report it.

Today the record-level helpers in the rebuild code (explainRecord, explainCutShort, the invalid-record-kind branch) call the global explain from the result protocol. The command layer then calls failWith(""), so the outgoing error text is empty and the detail travels separately. That ties the patch library to the protocol layer and leaves the reason out of reach of any other caller. I will thread a std::string* err through applyPatchFile and applyRecords. I will carry it on the Rebuild struct so the helpers can fill it without taking another parameter, and drop the include of protocol/result.h. The handlers then pass err to failWith, and makePatchFile and findAircraftFolder get the same treatment. An out parameter fits the existing bool-returning style better than changing the return type would.

In this test fixture, every direct call to applyPatchFile needs the third argument. A member err_ on the fixture keeps those calls short, and it covers both the apply() helper and the tests that pass their own paths. Those tests are the patch named like the rebuild file and the missing target. The fuzz harness should pin down the important invariant: any false return leaves err non-empty. A test could also check that expectRefused sees its expected text in err_. For now I only need the tests to compile and keep their current expectations. Every failure path inside applyPatchFile should still be checked to make sure it sets err.